The restore row in the timing harness measures only the restore itself. Opening the restore window is not measured at all: that is when the newest backup is chosen and its file list is read. Now that the listing runs off the window thread, the report should show how long the window takes to list the backup's files, and how long the window thread went unresponsive meanwhile.

Today RestoreRow clicks "Wiederherstellen...", waits until the window is visible, the expected number of rows is listed and Start is enabled, and only then calls BeginSpan. So the opening is not timed, and the thread-silence probe never looks at it. The dialog now reads the archive on a lister thread: StartListing, then ListingEnded, then TakeListing. CanStart is false while a listing runs, so Start becoming enabled marks the list as complete. That makes the existing wait a sound end point.

I don't want to fold the opening into the span, because the span's steps and memory describe the restore. Instead I record two separate notes. I keep the TActed returned by Act on the open click and report MsSince(opened.At) as "listed_ms". Before that click I call run.ResetSilence(), and afterwards I report SilenceMs() as "listed_silent_ms". BeginSpan begins the probe afresh, so the span's own figures are unaffected. A test should check that both notes appear, and that listed_silent_ms stays small while listed_ms covers the whole listing.